The text pane that shows web pages when the web engine cannot run can still freeze the main window. Some pages that pass the size check take far longer to parse and lay out than their size suggests, and the generated pages it opens from files are not checked at all. The 30-second limit also starts again on every redirect, so a server that redirects slowly can hold the pane far longer than that. The window should stay responsive on any page. Each page should show in a bounded form or with a plain reason. The time limit should cover the whole page, redirects included, and Stop should drop a page still being prepared.

Today `fetched` checks a page's bytes against `PageWeight::tooHeavy`, turns them into a QString and hands them to `display`. That sets the base URL and calls `setHtml` on the window's thread. `show` does the same for a local file, read up to `kPageLimit`, but never weighs it. The weight check bounds bytes, but the text browser's parser does not scale with bytes: on some shapes its time grows faster than the page does. A page under the limit can still block the event loop, and the pane and the whole window block with it.

I want the expensive part off the window's thread and what the browser lays out to be bounded by construction. So `display` takes the raw bytes and runs a `PageSubset` over them on `QtConcurrent::run`. The pane's own reduced HTML or a reason comes back through a `QFutureWatcher` to `displayed`. Only `setHtml` of that bounded form, or `setPlainText` of the reason, is left to the window's thread. I could keep tuning `PageWeight` limits instead, but a byte limit cannot capture cost that grows faster than size. Parsing in a worker and calling `setHtml` on the original would still leave layout unbounded. Files and fetched pages now take the same path, so the old weight branch in `fetched` goes away. It now just records the final URL in history and displays, or shows the cut-off reason or error string.

The result of the reading is asynchronous, so stale results have to be refused. Each `display` takes a new `m_ticket`, and the watcher's lambda only calls `displayed` if its ticket is still current. `stop` bumps the ticket when `m_reading` is set and reports `loadFinished(false)`, so a stopped page never shows up later. The lambda captures the page by value. That lets `fetched` clear `m_page` right after handing it over. The watcher is parented to the view and deleted later either way. I still need to check that every new load goes through `stop` first. Otherwise a reading started by an older page could finish under a newer ticket-less fetch.

The time limit moves from a `QTimer::singleShot` per reply to one `m_deadline` member. `show` starts it for network pages, and `redirect` does not restart it when it fetches the next target. That makes ten slow redirects count against one 30-second budget, not ten. On timeout it cuts off whatever `m_reply` is current. `cutOff` is now called from a lambda on the view instead of one captured on the reply, so that still needs a look to make sure it compiles as it is declared. The deadline has to stop wherever a fetch ends: in `fetched` after redirects are handled, where `redirect` refuses or runs out, and in `stop`.

The small paths change too. `about:` pages no longer go through `display`: they set the base URL, clear the browser and finish successfully at once. A local file that will not open clears the browser and reports failure, rather than displaying an empty string. `loadFinished` now fires from `displayed`, from `stop`, or directly from the `about:` and failure branches, and never twice for one page.

Tests should pin down three things. A server that answers with an endless chain of redirects, each a few seconds apart, must be cut off by the single deadline and not run past it. The pane's load helper waits longer now, because a whole chain must be allowed to run until the deadline cuts it off. Stopping during reading must finish the load as failed and leave nothing shown afterwards. And a rig that opens pages from files in a shown window at the pane's width can check that pathological pages come back bounded and lay out whole without stalling.